The pixel editor's picture has no memory of which glyph it came from. Nothing can tell whether the user has drawn something that no glyph holds yet, so the UI cannot warn about unwritten edits or show the picture's state. Writing the picture into a glyph also happens all at once inside the document, with no way to get the change ahead of time, so it cannot go through undo history. The document should keep track of the picture's source glyph, be able to report whether the picture holds unwritten work, and expose the glyph change that writing it would make.

Right now FontDocument keeps editBuffer as a flat vector of one byte per pixel. LoadEditBuffer fills it pixel by pixel from fontLib. StoreEditBuffer packs it through the private packEditBuffer and passes the result straight to replaceGlyphs. Nothing records which glyph the buffer belongs to. I want to add an optional editGlyph. resetEditBuffer clears it, LoadEditBuffer sets it, and StoreEditBuffer sets it only after replaceGlyphs succeeds, so a failed write leaves the old source in place.

To build the change without applying it, I'll split it out as a const editBufferChange(index). It returns an empty GlyphChange when the index has no glyph or the buffer is the wrong size, so a caller such as an undo history can record it first and apply it afterwards. The packing and unpacking go through PixelPicture's packPicture and unpackPicture instead of the loops here. A shared size check, editBufferFits, replaces the old length comparison.

editBufferUnwritten compares pixels and not packed bytes, because padding bits that came with a loaded file are not part of the picture. With no source glyph, or a source that no longer exists, "unwritten" means any ink at all. A buffer of the wrong size reports false. Tests should cover several cases: a blank buffer from no glyph, ink drawn on it, drawing a pixel and then drawing it back, storing into another glyph and the buffer following it, and the source glyph changing underneath the buffer. They should also check the exact run editBufferChange builds and the empty results for an out-of-range index and a short buffer.